Two of the embedded sound resources, the stereo ADPCM turn sound and the 16-bit rows sound, carry a "DISP" chunk. Today it holds CF_TEXT. It should carry a small CF_DIB picture instead, because real WAV files often have that. A player that copes with text in "DISP" may still trip over a binary bitmap body, so the images should exercise that case. The tests should check that the picture is a well-formed, small packed 8-bit DIB with every pixel inside its palette. They should also pin the exact image sizes so that changes to these resources can't drift by unnoticed.

Right now `expectTextChunks` handles both chunks that follow the format data. It checks that "LIST" has form "INFO" and holds text items. It checks that "DISP" starts with clipboard format 1 (CF_TEXT) and that the rest passes `expectText`. The resources for ids 2 and 3 are changing so that "DISP" holds a CF_DIB, format 8. That means the DISP half of the helper has to change, and "text chunks" stops being an accurate name. I'll rename the helper to `expectListAndDisp`. I'll also reword the comments in the two tests, so they talk about "LIST" and "DISP" sitting before or after "data" rather than about text chunks.

For the DIB check I want more than a format tag, because a loose check would let a malformed body through. I'll write `expectSmallPicture`, which takes the bytes after the 4-byte format word. It first asserts at least 40 bytes and a biSize of 40 (BITMAPINFOHEADER). Then it reads width and height as signed 32-bit values. Width must be between 1 and 64. Height must be nonzero, with an absolute value of at most 64; a negative height is allowed because it means top-down rows. I use `std::abs`, which needs `<cstdlib>`. Planes must be 1, bit count exactly 8, and compression BI_RGB (0).

The layout must account for every byte. biClrUsed must be at most 256, and 0 means the full 256 entries. The row stride is the width rounded up to a multiple of four. biSizeImage may be 0, as BI_RGB permits, or equal to stride times |height|. The chunk body must be exactly 40 + 4·colours + pixel bytes long, with no trailing slack, because the picture is described as filling the rest of the chunk. Requiring an exact match rather than at-least also catches a palette count that disagrees with the data.

Beyond the header, each palette quad's reserved byte must be zero. Each pixel index in the visible part of each row must be below the colour count; the padding bytes past the width are not checked, since their content is unspecified. I loop rows up to pixelBytes / stride, which equals |height|. I use ASSERT inside the pixel loop so one bad picture doesn't flood the output. For the palette bytes, EXPECT is fine.

Both test bodies keep their existing chunk order expectations. ADPCM still has fmt, fact, LIST, DISP, data. The rows sound still has fmt, data, LIST, DISP. I'll add a check of the total image size for each: 6420 bytes for the turn sound and 5708 bytes for the rows sound. The per-chunk checks alone wouldn't notice extra padding or a resized DISP. Pinning the whole image makes any unintended regeneration visible. Those numbers have to agree with the regenerated resource data. The resource generator and embedded data probably need updating alongside this, and I should confirm that the new sizes come out as stated and that the "LIST" text items are unchanged.

One caveat is that `expectText` is still used for the LIST items, so it stays. `le16` must exist alongside `le32`, and that needs a look. The DISP header read `le32(disp->body, 0)` runs before any size guard, just as it does today. I'm leaving that unchanged because the subspan already uses a `std::min` clamp, and `expectSmallPicture` asserts its own minimum length.